Script commands are matched case-sensitively. "WAIT 10" is rejected as an unknown command, and "release ALL" is not taken as a release of every button. Button names already ignore letter case, so the strictness is inconsistent and trips up people writing scripts by hand. Command words, including "all" after release, should ignore case too.

Right now parse_script_line takes words[0] as it stands and compares it against lowercase literals. "WAIT 10" therefore falls through to "unknown command 'WAIT'". The release check also tests words[1] == "all" exactly. Button names are already matched without regard to case, so commands are the odd one out. The simplest fix is to lowercase the first word once and keep using cmd as a string_view into that owned string. Every existing comparison then works unchanged, and the error messages report the lowercased word. I will add a small lower helper built on std::tolower, casting through unsigned char to avoid undefined behaviour, and include cctype. The view must point at a named local string, not a temporary, so it doesn't dangle. For release, lowering words[1] keeps "ALL" working. Arguments such as shot paths must keep their case.

Tests should show that "WAIT 10", "Press a" and "RELEASE ALL" parse, and that "Shot T.png" still yields "/start/T.png". The invalid-line case for "WAIT 10" has to change: something like "JUMP 10" should now report "unknown command 'jump'".